Each test rig and suite hand-builds its own small state machine to run motion steps. There is a chain helper in the motion rig, another in the node-action tests, another in the camera tests, and the vision rig's interruptible caller. They differ in how they end, how they wait, and whether a second wait works. The vision rig should run its interruptible motion on the shared step-run facility the other rigs now use. It should also offer the same ready check as the motion rig, so a shared rig-per-suite base can drive it.

Interruptible in the vision rig owns a QStateMachine and a caller Action. It constructs the Motion under that caller with the forwarded arguments and chains it to an End. It wires both abort and end of the caller to an `after` state that counts `left`, sets the initial state, and supplies its own start() and a destructor that stops the machine. This is the same root-plus-chain scaffolding that MotionRun, Host and Chain each wrote for themselves. Those now collapse into testkit::StepRun, whose add<Step>() constructs the step under the root and chains it, and whose seal() closes the chain with an End.

So I derive Interruptible from StepRun and create the motion with add<Motion>(args...), which keeps `motion` typed. I call seal() before hanging the `after` transitions on the root. That way the chain's End is in place, and the root's end still leads to `after` as before. start(), the machine, root and the stopping destructor come from the base. stop() just emits root->abort(). I keep waitLeft and `left` as they are, because "the caller's step was left" is what these tests check, not StepRun's finished(). I could keep the class standalone, but then the vision rig would be the last hand-rolled copy and drift again. Probably StepRun's own endWith counter and the `after` transition coexist fine, but that is worth a look.

For the rig-per-suite base, VisionRig gets ready(ms), meaning ok() and camerasReady(ms), mirroring MotionRig::ready(). The header comment points at testkit::RigSuite<VisionRig> for the reset-between-cases pattern. Tests should pin down two things. Stopping an Interruptible mid-motion bumps `left` exactly once. A motion that runs to its end also counts as left.